Today the login window lets a user log in while the full check of every page of the database file is still running from start-up. If that check then finds the file damaged, the login may already have written to it. A login should wait for the check to finish. A damaged file should be refused before anything is written, and the user should be sent to the screen for a database that did not open, where another file or a backup can be chosen.

Right now TLoginFrm::Login only refuses while the throttle countdown runs, and then it goes straight into verifying credentials. Its writes, such as the login record, the password prompt and the backup for permission 30, can land on a file whose deep pages are bad. The open-time checks of header, tables and columns pass on such a file, so the window appears at once. DBMgr keeps the start-up page check as PendingFileCheck. I'll have Login wait on it first, using a local event loop polled by a timer so the window keeps painting, and show a "checking" status while it waits. A checking_ flag stops a second click from re-entering Login during that wait.

If a problem is found, the dialog should not handle the database itself. It emits a fileDamaged(path, reason) signal and StartupFlow reacts: it hides the login window, destroys DBMgr and shows the find-database window with the reason. Because of that, I copy the path before emitting, since the receiver may destroy the check along with the manager. The test should zero out a page deep in a WAL file and log in. It should then assert that the find window shows "数据库文件已损坏", that no connection remains, that no modal forms appeared and that the file's hash is unchanged.